The stop step of the pause/seek/stop end-to-end playback test is flaky on loaded machines. It records the sink monitor from before playback starts and then checks that the last half second is silent. When the recorder falls behind, sound played before the stop can land in that last half second, and the test fails even though stop worked. The test should reliably prove that nothing is heard after stop, however slow the machine is.

Today one MonitorRecorder, stopRecorder, starts before the chain is built. It keeps running through Play(0.75), 500 ms of playback, the change to kChainStopped, and another 700 ms. The check then looks only at the final kRate / 2 * kChannels samples. That relies on the recorder's samples lining up with wall-clock time. If the recorder lags under load, the tail of what it returns can still hold audio from before the stop, so the check confuses delay with audio that kept playing. Lengthening the wait would only shrink the window, not close it.

Instead I will start a fresh recorder, afterStop, about 250 ms after the stop and require every sample it returns to be zero, not just a tail. Since it starts after the stop, nothing it captures can come from before the stop, however late it runs. The 250 ms delay is well under the 0.75 s the device buffers. So if stop failed to throw that buffered audio away, the leftover sound would still be playing and the new recorder would catch it, which keeps the test meaningful. I keep the checks that no kEventStreamEnded arrives and that the recording is longer than half a second. The size check assumes Start followed straight away by Stop still yields more than half a second of samples. I still need to check that in MonitorRecorder, because the new recorder's Stop comes right after Start with no wait between them.